The table/tree gallery test saves only one screenshot, taken at the end, after nodes are expanded and rows selected. Nobody can see afterward how the tree looked collapsed, before any clicks. I want a second picture of the collapsed state, saved next to the existing one, so the lists can be compared before and after the interactions.

The test in ControlGalleryX11Test that checks expander and header clicks ends with a screenshot. It runs WINDOW_SCREENSHOT against DisplayName() for the KestrelControlGallery window and writes table-tree-gallery.png into the working folder, which is the build's. The collapsed state is only checked by pixel samples: the shows() check that rows past the top control fill the width in white. There is no image of it, so when the collapsed layout looks wrong there is nothing to look at.

I'll take a second shot right after that collapsed check and before the first click on the expander at treeRow(0), with the same shell command and window name, written to table-tree-gallery-before.png. That keeps it in line with the final shot. Doing it before Lines().size() is recorded for expandFrom means the screenshot tool's run does not shift what the later log checks see. Its exit status is asserted to be 0 with EXPECT_EQ, the same as the final shot. The comment about where the picture is kept should now speak of both pictures, before and after.